A test that needs a fresh book location, such as the walk-through test that runs the admin tool's "create" command itself, can only ask for a path in the test folder. When the tests run against a server, that path is wrong. Tests need a way to get the right location for a new, empty book on either engine, without anything created in it.

Right now `createDatabase` works out the location inline. It takes `path(fileName)`. On a server it lazily makes the `TestServer` and replaces the path with a new database named after the lowercased base name. Then it creates the book in that location. The walk-through test cannot use this, because it hands the location to the admin process, which creates the book itself. So it calls `env.path` and always gets a local file. I will pull the "where does it go" part out into a public `newBookLocation(fileName)` that returns the local path, or a new empty server database, and have `createDatabase` call it.

One detail needs care. The check for whether this is the program's own book compares `path(fileName)` with `Module1::DatabasePath()`. That comparison must still be made against the local path, not the server address. So I compute it before calling the helper, and then repoint `SetDatabasePath` to the returned location. The server is still created lazily inside the helper. The walk-through test should switch to the helper. On a server, where restoring a backup is refused, that test should check the refusal message.